When the show gets Ctrl+C or a kill while a message box, the start-up dialog or a load holds the main thread, the close request never reaches a window. The process then sits there until a second signal. A single signal should end such a run, exiting 0, within half a second.

Today this main sets SDL_HINT_NO_SIGNAL_HANDLERS and calls win32layer::closeOnSignals(). The handler only sets closeSignalled, and the next pump of the window system turns that into a close request. A modal box, the dialog or a long load does not pump in a way that reaches a window, so the flag stays set and nothing happens. I'll call a new layer entry, endStuckRunsOnSignals(500), right after closeOnSignals(). It starts a watcher thread that the handler wakes through a semaphore, since sem_post is async-signal-safe. The thread waits the grace period and then checks closeSignalled. A window that was asked clears the flag, and in that case the thread does nothing and the orderly shutdown goes on. If the flag is still set, it writes a line to stderr and calls _exit(0), the same exit code the close box gives.

I keep closeOnSignals as it is rather than exiting straight from the handler, because a normal run should still shut down in order. The second-signal path stays where it is. The comment should name the half-second bound and what can hold the run. The data_home header now comes from platform/host, so the include changes here too. Per the layer header, tests should not use this watcher. The thing to pin down is that a process held in a modal box exits 0 within about the grace period after one SIGTERM, while a process that is pumping still exits through its windows.